Internal browser pages that call confirm() or prompt() currently get the web engine's own built-in dialogs, which look out of place next to the rest of the browser's UI. These dialogs should instead be shown by the browser itself, both in the running application and in the test fixtures that build the web services, so internal pages behave the same everywhere.

Right now WebContentServices carries the favicon service, the proxy tester, the data and cache directories, and an optional IFileDialogs pointer. Nothing in it lets the web view code reach a browser-side dialog for confirm or prompt, so the engine draws them. I'm adding an optional IScriptDialogs pointer after fileDialogs, defaulting to nullptr. A null pointer keeps the current behaviour where the engine draws the dialog, which mirrors how a missing fileDialogs is already tolerated. That keeps other aggregate initialisations of the struct valid without edits.

Because the new member is positional and comes after fileDialogs, this test fixture has to pass nullptr for fileDialogs explicitly before handing over its own ScriptDialogs instance. That member must be declared before webServices_ so it outlives the services holding its address. The fixture also has to include window/ScriptDialogs.h. In main, a ScriptDialogs object sits beside fileDialogs and is passed in the same way. Tests should probably pin down that an internal page's confirm and prompt go through the injected dialogs. Whether the web view code actually routes through the pointer still needs checking where the web view is built.